One header test reaches into the decoder's stored Huffman tables and checks each entry's code, value and length. It also checks that slots past the last code are left alone. That ties the tests to how tables are stored and gets in the way of changing that storage. Canonical code assignment should be checked through what the decoder actually decodes instead, including the code doubling across an empty length and a DC table at index 1.

Right now `HuffmanTablesGetCanonicalCodes` decodes a DHT with class/index byte 0x25 and lengths {0, 2, 1, 3, 0, 1}. It compares `jpegState.dcTables[1].entries` against the expected codes 00 through 110100. It also plants a sentinel in `entries[7]` to show that slots past the last code are kept, and asserts `dcTableCount` is 1 and `acTableCount` is 0. All of that describes the stored layout, not behaviour. The Entropy test `HuffmanSymbolsOfEveryLengthAndNoMatchAfterSixteenBits` already feeds the very same lengths and symbols, with ID 0x01, and checks that each code decodes to its value and that 1111… matches nothing. So the codes are already pinned by behaviour. I could rewrite the header test against whatever the storage becomes, but that would just couple the tests again.

So I drop the header test and switch the Entropy test's table ID to 0x25, so the DC class at index 1 is still exercised. I'll update its comment to say the code doubles across the empty length 5, which is the edge case worth keeping: 1100 is followed by 110100 only because that length has no codes. Coverage of the "kept slots" detail goes away on purpose. Whether `dcTableCount` and `acTableCount` are checked elsewhere still needs a look, and I'll add a behavioural check if they aren't. I also need to confirm the Entropy test's scan picks up a DC table at index 1 rather than index 0.